When flowtally is given `-o FILE`, it empties that file at start-up, before it knows whether it will write anything. A run that finds nothing, fails, or asks print mode (`-c`) for a component that no tracker holds still wipes the previous result. The file should keep its old content until there is real output to replace it. Such a component run should also end with a clear message and exit code 2. When the file cannot be opened or written, the user should get the actual reason, not a bare "Invalid argument" or nothing.

Today `summary_main` opens the `-o` file with `CML_freopen(..., "w", stdout)`, which truncates it at once, before any search. Every later path writes into an already emptied file, even when it prints nothing: nothing found, too many JNWs, or a failed test. On failure, `std::perror("flowtally")` runs before "Unable to open file". A name over the file-name length limit and a manager account that cannot be resolved for the new file's access both leave `EINVAL`, so the user sees "Invalid argument" and cannot tell which it was.

I still want the open to happen early, so that a run that cannot write its file stops before a long search. So I keep the open where it is but use mode "a", which creates the file without emptying it. Emptying then happens only at the point where output is about to be written. `platform::EmptyStreamFile` covers that: for a regular file it flushes and truncates, and a stream opened for appending goes on writing at the new start. A device, pipe or console is left alone. A small `start_output_file` calls it only when `-o` was given. On failure it prints "Unable to write output:" with the path and the errno text, and the caller returns `kExitUsage`. I call it in the default listing path and in test mode only under `-V`, since without `-V` test mode writes nothing to standard output and the old file should survive. Print mode is harder, because whether anything of the component shows only becomes clear tracker by tracker. So `print_mode` gets a `keep_old` flag and empties the file itself before the first report that shows something of the component, or before any report when there is no `-c`.

Print mode also needs a "found nothing" outcome. The dump code records whether any loaded tracker held a record of the named component. When a component was given and none did, `print_mode` prints "No component %s found." and returns -2, which I map to `kExitNothingFound`. A return of -1 or a failed final write still maps to `kExitUsage`. The header comment of the exit codes has to list this new case under 2. The existing `NothingToPrint` test changes to expect -2 and that line on stderr.

Write errors lose their reason today. `finish_output` notes errno only when its own final flush fails. An earlier failed write inside the report loop leaves only the stream's error flag set, so no reason is printed. I let `finish_output` take an earlier errno, filled from `print_output_errno()` in print mode. It uses that value when the final flush succeeds, and the flush's own errno when it fails. It prints the reason whenever that value is non-zero. The other callers pass nothing and behave as before.

For open failures, `say_why_not_opened` reads errno and `platform::GetLastError()` first, before any other call can change them. It checks the path against `kCmlPathLimit` (length greater than or equal means too long) and gives the count and the maximum. If the last-error code is one of the account-mapping codes and `KSMgrSid()` is null, it says whether KSMgrAccount is unset or names no user. In every other case it falls back to the errno text, so it never invents a cause. "Unable to open file" still follows.

Tests should check several things. An existing `-o` file must keep its content after a print-mode run whose component is not found, and that run must exit 2. A listing or print run must replace the content rather than append to it. An over-long `-o` path must produce the length message. A report write that fails partway must print its errno reason.